Staff, roles, departments, rights and sections are still read from query rows by hand, one field at a time. Most other record types are described once and shared by reading, writing and the list grids, so these five are the odd ones out and can drift from them. They should follow the same shared description. A staff record that was copied before a password reset or change must not write its old password digest back when it is saved. The staff list should show name, phone, department, role and status.

Today the loaders for TDepartment, TRight, TRole, TSection and TStaff each call FieldByName per column and convert with AsString or AsInteger. Lookups, rooms, services, reservations and the other types instead hand a table description to LoadFromRow. So these five records keep their column lists in two places, the loader and whatever builds their statements, and nothing ties the two together. I want one described table per record, built with Described<T> like LookupTable, and the loaders reduced to LoadFromRow calls.

The column types come straight from what the hand-written loaders read now. Staff, Role and Department IDs are text. Right and Section IDs are integers, as are Right's SectionID and ListOrder and Staff's Status. Staff, Role and Department carry IsDelete, so I mark it TWritten::Never and set InsertStamps to kLiveRow, matching Lookup. Right and Section have no IsDelete, so they get no stamp. Their table names need brackets, "[Right]" and "[Section]", probably because the words clash with SQL keywords. I leave the default update key in place and don't copy Lookup's custom one.

Password is the awkward column. Its name also needs brackets in statements, so it is described as "[Password]". LoadFromRow looks columns up with FieldIndex on the described name, and the result set will return the field bare. So the binder has to strip one pair of surrounding brackets before the lookup, and pass the stripped name to FieldByName on a miss so the error still names the column. The password is also written only on insert (TWritten::OnInsert). Changing it belongs to the reset and change-password operations. An ordinary save of a staff record copied earlier would otherwise put the old digest back. Reading it stays as it was, so a loaded record still carries its password.

For the grids, Staff shows Name, Phone1, Department, Role and Status under the existing column ids. The login flag is left out because the list model draws it as a tick box. Role shows name and description. Department, Right and Section get no shown columns for now. In the binder I add InsertValues and UpdateValues overloads that take a std::vector of given params, with the initializer_list versions forwarding to them. That way a caller can probably assemble the extra values at run time. Callers that already pass brace lists should keep compiling through the forwarding overloads, but that still needs a look. Tables.cpp gains includes for the Department, Right, Role, Section and Staff class headers. A few model files also get their includes reordered, which changes nothing in behaviour.

One more thing still needs checking. The old staff loader read the field as "Password", and the binder now reads the bare name. Any existing statement that writes staff rows by hand should eventually move to the binder, or it will still overwrite the password on update.

Tests should pin down several things. Loading a staff row fills every field, including the password read from a bare "Password" column. UpdateValues for staff leaves the password out and InsertValues puts it in. Right and Section IDs round-trip as integers. A missing column still raises an error that names it without brackets. Insert for Staff, Role and Department appends the live-row stamp and never writes IsDelete.